The mover-update benchmark only measures a tiny room: eight openings, eight lamps and a two-quad door. It therefore cannot show whether the cost of Renderer::update_scene grows with the size of the level when only a small mover changes. Real levels have thousands of static faces. An update that walks all of them on every frame would look cheap here and be slow in practice. The benchmark should also measure a level with several thousand extra static faces next to the bare room. Its vertices should carry everything a whole renderer needs, including lightmap coordinates, so the measured path is realistic.

Today mover_room() builds bench::sunlit_room(8), adds a 1×1 lamp texture, a lightmap if none exists yet, and eight lamps, and then appends the door as two quads through the local quad lambda. It records the door's first vertex index, fills vertex_surfaces from triangle_surfaces, and returns both. BM_MoverUpdate runs one fixed configuration and reports x_still, the ratio of the moving update to the still one. It says nothing about how update_scene scales with geometry the mover never touches. That is exactly where a per-frame walk over the whole mesh would hide.

My fix is to give mover_room a tile count and register the benchmark with Arg(0) and Arg(5'000). Comparing the two rows, and the x_still counter in each, then shows how much of the update depends on level size. I considered growing the room by passing a larger opening count to sunlit_room. That would change the lighting and shadow setup as well, mixing two effects. Plain floor quads add vertices, triangles and surfaces, and nothing else.

I lay out the tiles as a grid of 10-unit squares at z = -99, 200 per row, starting at y = -1000. With 5,000 tiles that gives 25 rows, so y runs from -1000 up to -750. These are all built with the existing quad lambda. They come before the door, so door must now be taken from mesh.positions.size() after the tile loop, not before it. Otherwise door_first_vertex would point at a floor tile, and the update would slide the wrong vertices. Each tile pushes two triangle surfaces of 0 through the lambda. The existing loop that writes vertex_surfaces from triangle_surfaces covers them without further change.

The bench mesh also has to carry lightmap coordinates, because the comment claims every vertex has what a whole renderer needs. I assign lightmap_uvs to a zero vec2 for every position after all quads are in. This probably matters most because some renderer paths may expect lightmap_uvs to match the position count. I should check in Renderer::create or update_scene whether a size mismatch is rejected or silently skipped. Skipping would make the benchmark measure less than it claims.

Separately, I rewrite the lamp texture push as a named scene::TextureImage with its fields set one by one. The designated initializer relies on the field order of TextureImage. Setting the fields by name is robust if that struct gains or reorders members. The header is probably worth a look to confirm no other required field is left at a bad default.

The benchmark must still hold its invariant that the volume count stays the same, so no GPU object is created during updates. The extra tiles don't add lights or volumes, so this should hold at both arguments, but the existing check in the loop will catch it if not. What the runs should pin down is that the door still moves at 5,000 tiles, which confirms the door index is right. The moving and still timings at 5,000 tiles, set against those at 0, show whether update cost follows the mover or the whole level. I also update the comments on both mover_room and BM_MoverUpdate to mention the tiles and the 0 or 5,000 variants.